The test step that changes the lift-off distance on a device page's sensor tab, and waits until the mouse holds the new value, lives privately in one test file and works only on that file's fixed mouse. Other tests need the same step for any mouse of the device set. It should be shared, not copied.

Right now changeLiftOff sits in an anonymous namespace in one test and reads mouseRecord(Mouse), the file's own constant. It clicks SensorButton, looks up the MyConmboBox named LOD, and picks whichever of the first two indices is not current. It then emits activated, because setCurrentIndex alone does not act like a user pick. Finally it waits with ZR35_TRY_VERIFY until the record's Lod differs from the value before. All of this is generic except the mouse name, so I turn that into a parameter and move the function into the shared support file, next to openTileSettled. The declaration and comment go in its header, keeping [[nodiscard]].

The support file now includes the combo box header and helperchecks, which probably provides ZR35_TRY_VERIFY. The original test drops its copy and the combo include, and passes Mouse explicitly. One edge case carries over unchanged: toggling between indices 0 and 1 assumes the two distances give different Lod values. The existing test still pins the behaviour, since it compares the held flash data with the mouse record afterwards.